The MgchMgsl subsystem can only migrate databases as far as 4.1. Sites on 4.1 and later releases have no way to bring their media-gateway and signalling-gateway data forward to 4.2, 4.3, 4.4, 5.0 or 5.1. I want the missing MgchMgsl steps added: 4.1→4.2, 4.2→4.3, 4.3→4.4, 4.6→5.0 (the 4.4 layouts are read from 4.6 on) and 5.0→5.1. Each step should check its tables' values and log rejected records the same way the existing steps do. Invalid ports should get the table's default port, so upgrades beyond 4.1 complete with consistent data.

The shared header already holds the range rules that several MgchMgsl releases use. That includes the MGIPortMinValue bound, the delay checks in mgslMgiExtDelaysValid with their 3.7 wrapper, and the mgslMgiExtTblCheck description of the extension table. Every step up to 4.0→4.1 draws on it. The five new steps from 4.1 to 5.1 need a second group of rules that several of them repeat. I would rather put them here once than copy them into each step class.

The first group validates values. The management type must lie in 1 to 5 and the service change reason in 1 to 2, for media-gateway records from 4.3 on. I keep these two tests separate and evaluate both, not one short-circuited expression. That way a record that breaks both rules gets two log lines, each naming the refused value. The table check for 4.3 to 5.0 becomes a MigrCheckDesc like the existing extension-table one. It is marked migrCheckAbsentGoOn, so a missing table is reported but does not stop the migration. Its message texts are fixed strings, and I keep them exactly as they are meant to read in the migration log. Names get a length test: non-empty and at most a given limit. The length is counted with strnlen bounded by the field width, so a field with no zero inside it is never read past its end.

The MEGACO extension record from 4.2 on builds on mgslMgiExtDelaysValid(rec, 1). It adds the release type, payload type, process, timers and jitter-buffer fields. The start-timer range and the short-timer upper bound differ between releases. So I pass those three bounds in as parameters instead of writing one template per release. The other limits stay fixed: release type 1–2, payload 96–127, process 1–3, long timer 1–60, and the three jitter values at most 400.

Ports are the part most likely to drift between steps. Any primary, secondary or third port of 0 or PortInvalidValue takes the table's default, and any other value is kept as it is. A helper sets all three ports on the new record and then logs the old and new primary port. The two texts deliberately run together in that line, as the comment beside them says. The defaults are 2944 for the media-gateway table and 9900 for the signalling-gateway table, and I make them named constants. I still need to confirm that PortInvalidValue is the 0xFFFF constant the rule is described with. The header needs <cstring> for strnlen and the LogStream header for logging.

Outside this header, the step classes R41V_To_R42V through R50V_To_R51V need writing. Then they go into the subsystem's step table with their migCode variables. No step runs from 4.4 to 4.6, because 4.6→5.0 reads the 4.4 layouts; a comment in the table should say so. The registration test must list the new steps in order with their own classes, including the 4.6→5.0 step.

Tests should cover these cases:
- Ports: 0 and 0xFFFF become the default, other values are kept, and the logged line shows the old and new primary port.
- Management-type check: the bounds 0, 1, 5 and 6 for the type and 0, 1, 2 and 3 for the reason, and a record failing both produces two lines.
- Names: empty, exactly at the limit, one over the limit, and a field filled to its full width with no terminator.
- Voice check: the timer bounds follow the arguments passed in.